The kernel DSTU tests each build their 32-byte test hashes by hand. One file has its own local helper, another spells out a literal table, and the eight-thread signing test fills two bytes of a zeroed array. I want every test to draw its hashes from one shared source in the common fixtures, so hashes are built the same way everywhere. The thread test should also read more compactly.

Today the thread test zero-fills a 32-byte array and puts t in byte 0 and i in byte 1, so each hash is mostly zeros. Meanwhile the per-curve test file keeps a private SomeHash that fills every byte with seed + 7 * i. I am moving that helper into the shared fixtures header next to MakeParams, Sign and Verifies. The thread test can then call it, and the double-key-pair tests can replace their literal table with SomeHash(1). The per-curve file loses its local copy.

The seed needs care because it is a single unsigned char. I pass kSignaturesEach * t + i, which gives every (thread, signature) pair its own seed. The largest is 8 * 6 - 1, well inside a byte, so no two hashes collide. While in the test I collapse the paired constexpr and atomic declarations and drop the braces around the single-statement for loop. The logic stays the same: threads share one kernel, key pair and params, count valid verifications and exceptions, and join. The test still requires zero failures and exactly kThreads * kSignaturesEach valid signatures.